Dragging a long stretch under a circle of a given radius is sluggish. Every mouse move reruns the full centre search over all the selected points. The value should follow the cursor smoothly while dragging. Once the stretch is released, the kept value must be exactly the one a direct measurement of that stretch gives.

Today RDEMSpecified puts the given-radius circle where the radial error is least. It starts from some centre, runs the compass search fitCentreToRadius, and then seats the circle vertically. It keeps searchedPoints, searchedRadius and searchedCentre so that placing the band can reuse the result. During a drag, though, the stretch changes on every move, and the full search runs over as many as 10^5 points each time. Between moves the stretch only grows or shrinks a little, so the last centre is already close to the answer. A short search started from it is enough to show a close value. I'll add refineCentreToRadius for that. It starts at step 1e-4·radius, runs over an even sample of about kQuickSearchPoints points, and then seats the circle over all the points. Its starting point is fittedCentre, the centre before seating, because the seated centre has been moved and is a poorer start. hasSearched records whether there is a previous centre at all, so the drag's first move still does the full search.

Stretches shorter than kQuickSearchPoints keep the full search on every move. The release that fixes the stretch must run the full search, and searchIsQuick lets the UI and the tests tell which kind of value is showing. A test should drag a stretch longer than the threshold and check isValueApproximate while it is still dragging. After release it should check that the value and the circle are bit for bit those of a direct recalculate on the same range, and that placing the band keeps that value.